The headless converter works through its files one at a time on a single thread. It also has its own copy of the per-file loop, the log lines and the error heads, separate from the batch machinery the app uses. This means it ignores the user's saved converter settings and cannot use more than one core on a large folder, and its output or exit behaviour can drift from the app's. I want the tool to run the same batch path as the app and start from the saved settings. I want a way to choose how many files are converted at once, either a count or one per physical core. A batch cancelled by SIGINT or SIGTERM should exit with a distinct code.

Right now main builds a default ConversionOptions, parses the arguments and then does the work itself. For --preview-jpeg and --split-hdr it calls RunSideJob, which times each file, calls SavePreviewJpegUtf8 or SplitHdrRafUtf8, prints the worker-style lines under a hard-coded "[T1] " prefix, and treats kShortPreviewRead from the split as a skip. For conversions it initialises xmpkit, keeps one RawImageContext and one ToneCurveLut, builds each output path (the -o directory or the RAF's own folder, with the extension changed to .dng), and calls RunConversionPipeline for each file in turn. It prints its own error line through ErrorHead and counts the failures. Every file runs on one thread, and the "[T1]" label is fixed.

The problem is that this is a second, hand-written copy of the batch engine. The app already has a queue with workers, and BatchRun.h probably exposes it as BatchRequest and RunBatch. Keeping a parallel loop here means duplicated message text, duplicated status-to-message mapping, and no concurrency. It also never reads the user's stored settings, so a conversion here uses different options than the same file converted in the app.

I could add threading to this loop myself, by giving each thread its own RawImageContext and tone curve and numbering the T-prefixes. That would only grow the duplicate. Instead I'm deleting RunSideJob, ErrorHead and SecondsSince along with the inline loop. I'll fill a BatchRequest with the options, files, output directory, overwrite flag and worker count, and return whatever RunBatch returns. The side jobs already have the numeric codes 100 and 101 in the JobKind enum. These look like the raw process type values the engine dispatches on, so I'll set both rawProcessType and rawProcessTypeBayer to the kind and let the engine pick the job. I still need to check that RunBatch really dispatches on those fields, including for Bayer files. I also need to check that it keeps the "not HDR, skipped" case from counting as a failure, and that it sets up and tears down xmpkit itself now that main won't.

The options now start from LoadConverterSettings().options, so the --bits, --compression and --option flags override saved values instead of the built-in defaults. That changes behaviour and the usage text should probably say so, though I'm leaving the help wording as it is for now. The new --workers flag goes through ParseWorkerChoice, and a bad value gives a usage error naming kMaxWorkers. Whether or not the flag is given, WorkerCountFor combines the choice with settings.batchImagesOneByOne and GetPhysicalCoreCount(). The help says the default is one, so I need to confirm WorkerCountFor returns one when no count was given, whatever batchImagesOneByOne says. Otherwise the help text is wrong. The header comment promises exit codes 1, 2, 130 and 143. 2 comes from UsageError here, but 1, 130 and 143 depend on RunBatch installing SIGINT and SIGTERM handlers and mapping them to those codes. I have to verify that rather than assume it.

Some edge cases are worth noting. A single file with several workers should still work. With several workers and no -o, two RAFs with the same stem in one folder could race for the same DNG name, and the engine's numbering needs to handle that. Output lines from parallel workers must not interleave inside a line. The detail text that used to go to stderr as "quillmark-convert: path: detail" now depends on what the engine prints. The now-unused includes (chrono, ConversionPipeline.h, RafLoader.h, SaveDng.h, SideJobs.h, StatusCodes.h, XmpToolkit.h) go away, and ConverterSettings.h and ThreadCount.h come in.

For tests, I'd check that --workers accepts 1, the maximum and "auto". It should reject 0, values above the maximum, and non-numbers, each with exit 2. A batch with one bad RAF should exit 1 and still convert the good files. --split-hdr on an ordinary RAF should exit 0. A saved setting should show up in the output unless --option overrides it. Sending SIGINT mid-batch should give 130, and SIGTERM should give 143.